The runtime test file for the string functions, 16-bit arithmetic and error descriptions has grown long and repetitive. Each MID, LEFT, RIGHT, INSTR, TRIM, case and SPACE check is its own assertion, and these are split over two tests that overlap in purpose. The errno mappings repeat the same line five times. I want the file tightened so every existing case is still checked, with the same expected results and error numbers, but in a compact form that is easy to scan and extend. This matches the wider cleanup that is trimming redundant assertions across the test suites.

Today the file wraps its error helper, numeroErrore, in an anonymous namespace. The helper runs a callable and returns the number from an ErroreRuntime if one is thrown, or 0 if not. Two tests cover the string runtime. MidLeftRightAiMargini checks MID, LEFT and RIGHT at their edges. InstrTrimMaiuscoleSpazi checks INSTR, the three trims, UCASE/LCASE on accented and high bytes, SPACE and STRING. Every case is a separate EXPECT_EQ, and every error case is a separate numeroErrore call expecting 5. The errno section lists five erroreDaErrno assertions one after another. Nothing is wrong with the behaviour these tests check. The problem is bulk: the same shape repeats dozens of times, and the split between the two tests is arbitrary.

I'll merge the two string tests into one, MidLeftRightInstrAiMargini, driven by a table of pairs of actual and expected strings. Most functions return strings already. INSTR returns an integer, so I'll pass those results through std::to_string and compare against "3", "6", "0" and "2". That lets one table and one loop hold everything, and the loop index goes into the failure message so a bad row can still be found. The error cases become a vector of std::function, each expected to give 5. A short comment keeps the one point worth stating: a negative length is an error and never means "to the end". I'll mark the table with clang-format off so the rows stay packed instead of being spread one call per line. I prefer this to separate typed tables for ints and strings, because the conversion is cheap and a single loop reads better.

One trade-off needs to be understood. The table is built eagerly, so if any call in it throws unexpectedly, the whole test stops on that exception instead of recording one failed row. That is acceptable for these deterministic, known-good cases, and the error cases stay inside the helper where a throw is expected. The expected values themselves must not change. That covers MID past the end and with a huge start, RIGHT returning "007", TRIM removing blanks only and leaving the tab, and the UCASE/LCASE byte strings, which I'll copy exactly.

I'll rename the helper to erroreDi and make it a static function instead of using the namespace block, since it is only used in this file. Every call site then has to move to the new name: the MIDASSIGN test, which I otherwise leave alone apart from dropping two short comments, and the 16-bit overflow test that expects 6. The errno checks become a loop over pairs with structured bindings, printing the errno value on failure. The ErroreRuntime{9999} description fits on one line.

Before building I need to confirm that std::vector, std::pair, std::string and std::function are all available through the current includes. I'll add them if they are not. Structured bindings also assume C++17, which the project probably uses already. The other test files are being thinned out in the same pass and the shared support helpers are being reused, so the change here stays consistent with that direction.

What the tests must still pin down: every result of the old tests row for row, the error number 5 for MID with start 0 or negative length, LEFT and RIGHT with a negative count, INSTR with start 0 and SPACE(-1). MIDASSIGN must still leave the length unchanged and leave the string untouched after its failed calls. Overflow must still report 6, and each errno must map to the same code as before.